In apprun, the document windows (LnManMain and MantMovs) still go to the shell's dispatcher. The shell answers "Proceso no definido", so users cannot open them. A document that is saved with printing asked for (PRN) also cannot reach the report engine. These windows should open like the maintenance windows do, and a saved document should print through the existing reports onto the chosen device.

Right now apprun's dispatch sends AcceptRun, MantMain, FontSet and Help to window_layer_dispatch and reports to the output layer, and the other kinds go to the shell's dispatcher. The comment there says plainly that document windows get "Proceso no definido" until their layer is built. That layer now exists: ui::docs_open is available, and the window layer now declares a DocumentPrinter hook with its own DocumentPrint description. I add kPkLnManMain and kPkMantMovs to the cases that go to window_layer_dispatch, and window_layer_dispatch routes both kinds to ui::docs_open. Then I install print_document as ui_hooks.document_printer next to process_runner and the scanner. I also update the table at the top of the file and the dispatch comment so they describe the new routing.

The ui layer cannot depend on output, so printing goes through a hook and not a direct call, the same way process_runner already does. print_document builds a ReportRequest. Lower and upper are both set to the document's key value, so the report covers only that document's records. It switches kSwCurFil to the document's file for the run and restores the old value afterwards, whatever the result. The hook's contract says NOVALUE when there is no printer, so the ui side should probably handle a null hook. Tests should check that both kinds open a document window and not the shell's message. They should also check that a PRN save runs the report over the right key range and leaves the current file as it was.